The preview window can show a night's frames and their series graph, but it cannot hand the night to reduction software. To do that today, I have to leave the window and run the export separately. I want an "Export for processing..." button in the preview's top row. It should ask which directory to export into and then export the night directory being viewed, with progress shown in its own window. Closing that window should stop the export. Entries not yet started should be reported as not copied, and the export should not count as a success.

Right now ImagePreview::buildControls puts only the open button and the file label in the top QHBoxLayout. Exporting exists only as plain code, ExportNight with its ExportOptions and ExportReport. The window holds m_directory, the night directory, and openFile already has the pattern I need: a non-native QFileDialog kept in a QPointer, night-styled, run with exec, and checked afterwards in case the window went away while the dialog was open. I'll follow that pattern for exportNight, using directory mode and ShowDirsOnly and starting in the parent of m_directory.

The copying itself belongs in a separate ExportWindow. The preview only creates one with WA_DeleteOnClose, shows it and calls start with the night directory and the chosen output. I keep a QPointer to the last one, so exportWindow() becomes null once it closes and tests can reach it. Each export gets a fresh window rather than reusing one, so a run still in progress carries on in its own window.

For closing to mean stopping, the export core needs a stop signal it can check from worker threads. I'll add a pointer to a std::atomic<bool> in ExportOptions. CopyAll checks it before each entry and records skipped entries as "not copied: the export was stopped". ExportReport gets a stopped flag that makes ExitStatus return 1, and SummaryText adds "Stopped before the end." The test should set the flag before starting. It should then confirm that every entry is reported with that reason, that nothing is written, that the status is 1, and that the summary line appears.